Two DXT colour-encoder search routines, bestChannelPair and quantisedLeastSquares, each end by finding the smallest of sixteen packed keys with a scalar loop over the eight lanes. That final step sits on a hot path. It should be faster, shared between the two routines, and give exactly the same result.

Right now bestChannelPair and quantisedLeastSquares each hold sixteen keys split into two I8 halves, key[0] and key[1]. Each key packs a score above the lane number in the low four bits. Both routines merge the halves with select, then run std::min across lanes 1 to 7 of the result. That is seven dependent scalar steps, and the code is copied in both places. I want one inline helper next to entryLanes in this file. It merges the halves the same way, then does three rounds of __builtin_shufflevector plus select, swapping lanes at distances 4, 2 and 1, and reads lane 0. Every lane ends up holding the minimum, so m[0] is enough.

The comparison is strict less-than. Since no two in-reach keys share the same low lane bits, those keys are all distinct, so ties can happen only between sentinels, which hold the same value, and the smallest key is unambiguous. The 0x7fffffff sentinel for lanes out of reach still works, because it never wins the comparison. A test should check that both callers pick the same q0 and q1 as before on a range of blocks, including blocks where several keys are sentinels.